Declaring a gauge's element tree is clumsy. Each element is a named variable that passes its own name back into its factory and points at its child by address, and the elements have to be written child-first. Gauge authors want to list the elements once, in drawing order, with no self-references or manual pointer wiring. An element that is present only under a configuration flag should also be easy to express.

Right now, for the course readout, `text` is declared with `string_element(text, ...)`. Then `window` is declared with `static_image(window, readouts::course_background, &text)`, and `window` is what goes to `VK4_GAUGE`. The self parameter exists only so that `element_header` can set `next` and `failures` to the element's own arrays, while `link` points `next[0]` at the child. That self-reference forces every element to be a separate named `constinit` object, declared in reverse order. The same pattern is repeated in the fuel, altset and fuelflow gauges. Fuelflow even needs a ternary, `M.readout ? &readout : nullptr`.

I'm going to make the factories plain value builders: `static_image(bitmap)`, `string_element(fields)`, `needle(fields, rows)`, `icon(fields)`. Headers no longer carry links. A `Chain` object holds the elements as a tuple and wires `next` and `failures` between them itself. `only_if` covers the optional readout. `Element::header()` needs to be constexpr so the chain can link at compile time. This file simply becomes `Chain elements{static_image(...), string_element({...})}`, and `elements` is passed to `VK4_GAUGE`, which probably needs to accept a chain. Tests should pin the linked order: the background must stay the root, each `next[0]` must point at the following element, the last element's `next` must be null, and a skipped `only_if` must leave no gap.